Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, short if/else and for bodies sit on the same line as their condition, and some tables and argument lists are hand-aligned in ways the formatter would not produce. Running the formatter on these files today produces a pile of unrelated whitespace changes, which makes real reviews noisy. Bring these files into line with the formatter's output so that running it changes nothing, without altering behaviour or any test expectation.

Right now the workbook test file lists its project includes out of order. The pagekit workbook-export header comes before logpage, and the base file-I/O header comes after sawnpage. The same kind of disorder shows up in the workbook source, where TextCodec comes before FileIo, and in the export code, where FileIo follows the pagekit headers. Beyond the includes, several statements exceed the line limit. Examples are the rfind expectation on the failure message, the RunCli call built from page, file and target, the worksheet_write_string call, and the condition in EscapeForSheet. Some constructs are also compressed onto single lines. The escape decoder in Unescape writes its single-statement branch bodies on the same line as their condition, and FolderListing and CellAddress put their loop bodies beside the loop header.

These are all formatting problems, not functional ones. Each later touch to these files then drags in reflow noise. The fix is to apply the project's formatter and accept what it produces. Hand-tuning only the lines that look wrong would leave other spots still differing from the formatter, so the next run would again produce a diff.

Taking the formatter's output means accepting some layouts I would not choose myself. The kWide range table and the list of sample texts in the width-estimate tool get exploded to one entry per line. The ChosenNameBecomesAnXlsxName table loses its hand alignment, while the address table and the LongList totals get re-aligned into columns. The formatter decides all of this, and fighting it with off-switch comments would defeat the purpose. The trailing comment on Sheet::error also gets padded so it lines up with the comments on the two fields below it.

One edge case needs care: the non-UTF-8 test case in TextsComeBackAsTheSameTextsInTheTextFormat. The input is written as "a\xFF" followed by "b" as a separate literal. The split is deliberate, because \xFF followed directly by b would be read as a longer hex escape. The formatter moves each literal piece onto its own line. Adjacent literals still concatenate, so the bytes stay the same, but I need to check that no piece gets merged back into one literal. The single-statement Unescape branches stay without braces, so the else-if chain still binds the same way. The final else still takes only the single statement out += c.

Reordering includes is only harmless if every header compiles on its own. FileIo now comes before the pagekit headers in the test file and in the export code, so I should confirm it does not rely on something the other headers used to pull in before it. The same check applies to TextCodec now coming after FileIo. Other files touched in the same pass get the same treatment: the ReportPage open call, SaveCalculationFile, the LongList fixture and the printf in the width tool. Each of them only wraps lines.

No new test is needed, since no behaviour changes. The existing workbook, export and export-command tests should pass with identical expectations, including the message prefix check, the escape cases and the exit statuses for malformed arguments. The meaningful check is that running the formatter over these files afterwards reports no changes, and that the build still succeeds with the reordered includes.